Today, when a client writes false to a device's "Enable" tag, polling stops, but the data keep their last value and quality and "Connected" stays true. Only VKT7 does more, through its own handling. Several kinds, such as Televac, Owen, WAKE and VKT7, should mark their data uncertain and the links down when switched off while connected. Some kinds should also stop keeping writers waiting while they are off. Other kinds should keep today's behaviour.

Right now TDevice::ProcessEnableTag only stores and reports the written value, so a switched-off device keeps showing its old data as if it were fresh. VKT7 overrides ProcessEnableTag to mark things itself. Copying that override into Televac, Owen and WAKE would spread the same code further. I would rather describe the behaviour as data. Each kind returns a PollOffRule with three fields: MarkData, OnlyWhileConnected (on by default) and DropWrites. The base ProcessEnableTag applies the rule after it stores the value, and only when Enable is false. VKT7 then drops its override and just returns MarkData.

When the rule applies, every non-temporary read block goes to QualityUncertain, gets its last poll time set to 0 and is marked not yet polled, so it is due at once when Enable comes back. The tags go through a virtual MarkTagsPollOff, which sets each tag to quality 64, gives it its fail value and reports the change. A kind can override that if its tags need something different. "Connected" is set false and both channels are marked down. With DropWrites, the temporary blocks are removed and the queued writes are cancelled. ProcessWriteTasks also refuses new writes while a device whose rule has DropWrites is disabled by the tag. Tests should cover the default rule, marking while connected, a disconnected device left unmarked, OnlyWhileConnected set false, that nothing is sent while off, and that writes get their answer at once only when DropWrites is set.